When a database command fails and no specific explanation exists for it, the error box shows only the bracketed technical tag, such as "[ZelvorMain::AddSAktiv() Liste gesperrt]". Users cannot tell whether their data changed. Every such failure should begin with a plain German sentence saying that nothing was changed or stored.

SqlFailureWithoutSentence returns a specific German sentence for a few known tags, for example the failed read of stored users before the password check. For every other tag it marks e as unused and returns an empty QString. The caller then shows only the tag and the raw SQLite message. That gives the user no idea about the state of their data. The fix is a general fallback. If e.read() is true, the sentence says the data could not be read and nothing was changed. Otherwise it says the change could not be saved and the data stay as they were. The second sentence relies on every write command rolling back its transaction. Before relying on that, I still need to confirm that the write commands do roll back.

I am using a single fallback that branches on read versus write rather than adding one sentence per tag. Many commands (insert, update and remove of members, department assignments, census runs) all share the same guarantee. The specific cases stay ahead of the fallback, so their wording is unchanged. The tests that compare prompt texts now have to expect the new prefix. I plan to expose the two texts as NichtGespeichert and NichtGelesen in a shared test support header, so the tests pin the exact wording. They also cover both branches: failed writes such as AddSAktiv and InsertMitglied, and a failed read such as CalcBestand.